Text that a management client sends, such as the request head, the method name and the protocol, goes straight into the protocol error dump and the slow-request log. Control bytes in that text can break lines or make up new ones, so the logs can mislead whoever reads them. These should show up as visible escapes, and secrets in the head must still be masked. Separately, when a SHOW, FOCUSCAM, ALARMHAPPEN or VIEWSETTING names a camera whose DeviceUniqueID no pane can show, the request succeeds but the pane stays black and nothing records why. The matrix server log should say so.

Today WriteProtocolErrorDump runs the head through MaskSecretsInHead and prints the result, together with method and protocol, as raw bytes. LogSlowRequest also formats the raw method into its line. Any of these can carry control bytes. I want to escape them with the platform's EscapeControlBytes. The order matters for the head. A secret's value ends where the station's header readers end it, at the raw CR or LF, so I mask first and escape afterwards. If I escaped first, that line end would be gone before the masker looks for it. For the head I keep CR and LF as they are (LogLineEnds::KeepCrLf), so the dump still reads as a header block. Method and protocol get the default escaping, because they belong on one line.

For the black-pane case I want one place that writes the message, so that SHOW, ALARMHAPPEN, FOCUSCAM and VIEWSETTING in the responder all log it the same way. The message names the method, the pane and the identity it got, and shows the expected form, Site0;0;1;. Three files each define their own local accessor for "MATRIX_SERVER_LOGGER", and this file now needs it too. So I move it into one shared MatrixServerLog header and drop the copies. Whether LogStream escapes the identity text itself still needs a look.

Tests should pin down four things. A head with a secret followed by stray control bytes is still masked. CR and LF stay in the dumped head, while other control bytes in method or protocol show up escaped. The slow-request line escapes the method. The unshowable-camera line has the exact wording, and it only appears when the device id is invalid.